Syncing a folder reads every file twice: once to hash it and again to upload it. Small files should be read once and sent from the bytes already in memory. That in-memory upload must behave like a file upload when the session has expired: refresh, then send the whole body again.

Today the storage client uploads only from a path. It points the request's bodyFile at the file and streams it. When the access token has expired, the server answers 401, the client refreshes and resends the whole file. The existing test pins this down by counting 4 POSTs to /storage/v1/object/. I want a sibling upload path, uploadContent, that takes the digested bytes and hands them to the transport as a borrowed body rather than copying them. That lets the coordinator upload a small file straight from the buffer filled while hashing. Large files still stream from disk.

The risk is the retry. A borrowed buffer that the transport reads through could resume after a 401 from wherever it stopped, or could be gone by then. The caller has to keep the buffer alive across the refresh, and each attempt must start at offset zero. I'll extend the expired-session test. It expires all tokens again, then uploads content plus "more" from memory. It expects exactly 6 POSTs, the fifth one a 401, and stored bytes equal to the full string. The transport idle-timeout test should probably also cover memory bodies, and the file-digest tests should cover which files have their bytes kept.